The board protocol test that decides whether an exchange after a gap continues parley's earlier run or starts a new conversation takes its bounds from the implementation's own cycle constants. If those constants drift from the 48 to 60 tick pace the firmware's README promises, the test silently follows them. It should check the documented pace itself, so that any such drift makes it fail.

Today AnExchangeOutOfParleysPaceStartsANewConversation builds its boundary cases from BOARD_CYCLE_MIN_TICKS and BOARD_CYCLE_MAX_TICKS, checking each and the tick just outside it. That only shows the code agrees with itself. If someone moves either constant, the cases move too and still pass, even though the README's promise to users, a gap of 48 to 60 ticks reading as the old run going on, is now broken. The test should state that promise directly.

So I'll write the bounds as literals: 47 gives 'w', 48 gives 'i', 60 gives 'i' and 61 gives 'w'. The cases at 0, 5, ticks_per_cycle, 100 and 400 stay as they are. I'll also extend the comment to say where 48 and 60 come from, so nobody "tidies" them back into the constants. The constants probably equal those numbers now, but I should check that before relying on the new cases passing. If they don't match, either the code or the README is wrong, and that mismatch is exactly what this test is meant to expose. I don't plan to change anything else in this test.